Every platform service, system volume included, repeats the same code to hold one shared instance, create a default on first use and let tests swap it. NowPlaying alone also releases its instance with the application. That logic should live in one place so every service behaves the same way.

Right now SystemVolume keeps a function-local static unique_ptr in an anonymous namespace. shared() makes a PulseSystemVolume the first time it is asked and returns that object after that. setShared() swaps the pointer, and passing null makes the next shared() call build a fresh default. Mailer, NetworkInfo, WatchSession, IdleInhibitor, ServicePublisher, Biometrics and NowPlaying all copy this almost line for line. NowPlaying also adds a qAddPostRoutine so its instance is released while Qt's D-Bus thread is still running.

I want one template keyed on the interface, with get<Default>(), set() and a way to peek at the current instance without creating one. NowPlaying::forget needs that peek. A template fits better than a shared base class, because the storage and the default type stay per interface and the call sites stay one line each. The post-routine release probably moves into the helper for every service. I still need to check that this is fine for the Pulse-backed volume. Tests should pin down four things: the default is built once, setShared overrides it, a null reset brings the default back, and peeking never creates an instance.